Order windows and trade-document windows each set up their own "收款方式" (payment method) combo box with separate lookup queries. They have already drifted: the order window's list is unsorted, while the trade window's is sorted. Both kinds of document should offer the company's code-list "A" payment methods in the same order and store the choice in `stock_pay`.

Today each subclass of DocumentEditorWindow keeps its own payment-method dataset. In its openLists it runs a `catlog` query for `cat_type` 'A' and binds the box to `cat_name` and the header's `stock_pay`. OrderWindow's query has no `order by`, and TradeDocumentWindow's orders by `sn, cat_name`. The fix is to move this into the base class. A protected factory creates the combo box, and a single `m_paymentMethods` dataset is owned by the base window and initialised with `mainDb()` in its constructor. I prefer a factory that returns the bound box over a shared openLists helper. That way the binding happens where the box is created, and subclasses cannot forget a step.

The dataset is opened only when it is not yet active, so a second box reuses it instead of querying again. While I am editing the member list, I am also moving `m_session` up so its declaration order matches the constructor's initialiser list. This probably silences a reorder warning. OrderWindow and TradeDocumentWindow both need to drop their own datasets and binding code. I still need to check where the trade window creates its conditional payment box. A test should confirm that both windows list the same 'A' entries in `sn, cat_name` order and write the chosen name to `stock_pay`.